The Shift-F4 calls command is only checked against a complete SYSINFO.BBS. The BBS can leave that file cut short, or it can be missing entirely. In both cases, changing the call count and saving should leave a complete, correct SYSINFO.BBS on disk. Nothing pins this down today, so a regression in those paths would go unnoticed. Now that saving system info merges the sysop's edits with what is on disk, this is more likely. I want both situations covered end to end, like the existing Shift-F4 run.

The scenario table drives the editor with keystrokes and records the named output files. The only Shift-F4 entry uses SmallBbs, which writes a full-size SYSINFO.BBS. It types '9', then Esc, then 'Y' to save, then F10. Writing system info now takes the stored copy and merges it with what is currently on disk. That makes a truncated or absent file a real edge case for the merge: the record has to come out complete either way. This is a different path from a pipe or directory standing in for the file, which start-up now refuses with a message.

I add two fixtures that build on SmallBbs so the rest of the BBS stays identical. ShortSysinfo reads SYSINFO.BBS back, resizes it to its first 10 bytes and writes it again. That imitates a file the BBS cut short. WithoutSysinfo deletes the file with std::filesystem::remove, which needs the filesystem header. Both reuse the exact ShiftF4 key sequence and record only SYSINFO.BBS. Any difference from the plain ShiftF4 run then comes from the file's starting state alone. I prefer scenarios to another unit test here because the point is the whole command, from reading at start-up through the save, and not just the write function.

The recorded outputs need a look once they are generated. The short case should keep its 10 existing bytes where I did not change them. The missing case should produce a fresh full-size record. Neither case should be treated as a fatal read error the way short configuration files are. That last point is worth confirming against how SYSINFO.BBS is read at start-up.